When two sides and an angle give two triangles, the form today offers two bare radio buttons, "Soluzione 1" and "Soluzione 2". The text under the results then adds a "Doppia Soluzione … mostrata la N" line. The choice should live beside the buttons instead: a titled "Doppia Soluzione" group whose two options each name their third side. The results should keep only the triangle shown. The angle boxes should also say their unit is gon.

Right now the header declares only Soluzione1 and Soluzione2. They are loose radio buttons in Frame2, both hidden or shown together by ShowSolutions. Their captions carry no value, so the solver appends a "Doppia Soluzione: 1) Lato3 = … 2) Lato3 = …; mostrata la k" line to the results to tell them apart. I want to put that information on the controls. So I am adding a QGroupBox member, Soluzioni, titled with kDoppiaSoluzione, that holds both buttons in a vertical layout. Hiding and showing the group replaces toggling two widgets. Each button's text becomes "&k) Lato3 = x" with three decimals, matching how the results write lengths. The buttons keep their mnemonics and tooltips.

The solver then stops writing the extra line, which leaves five newlines in the results. It probably exposes the line another way, since the tests use SolutionsLine(). The test should check that the group is hidden for a single triangle and visible with the right title for two. It should also check each choice's text and its check state, and that "Base3 = …" in the results matches the chosen side. I am also relabelling the angle frames "Angolo N (gon)".